On a FAT stick mounted through FUSE, a new file copy is created at its final name and written in place. If the copier is killed midway, a part-written file is left under the target name. A killed copy should leave nothing under that name, only a stray copy beside it.

Today copyFile checks NamingOffered. When there is no existing target and the file system cannot name without replacing, it takes the inPlace path. It opens the target with O_EXCL through CreateInPlace, writes it there, and on failure calls RemoveMadeInPlace. That cleanup only runs if the process survives. A kill leaves a truncated file that looks real. I'll drop the inPlace branch so these file systems also go through createBeside. nameCopy then calls RenameWithoutReplacing, which on FAT renames onto an empty file that has already taken the name, instead of NameWithoutReplacing. The stray temp beside the target is probably removed by the next copier into that folder, but that claim still needs a look. The unnamed path stays off when NamingOffered is false.

The header comment here should describe RenameWithoutReplacing as the way copies are named, with CreateInPlace as the one-step-shorter alternative that leaves part-written files. The FUSE test comments need updating too. A test should kill a copier mid-copy through the helper's copy-killed mode and check that nothing appears under "a".